When a job comes from a client that takes no printer answers (the IPP server), the PJL answers the printer owes for that job's questions (INFO, INQUIRE, DINQUIRE, ECHO) can still be coming in after the job's data is sent. Once the port goes to the next job, those late answers can reach the wrong client. Jobs like this should consume and throw away the printer's answers while their data goes out. They should also wait for any answers still owed before releasing the port, as the regular pumps already do.

The pumps (pump_to_job, pump_to_job_limited, pump_direct) carry the back channel to the job's own client. At the end their tail waits for the answers owed to the job's PJL questions: until the answers match, or at most TAIL_ANSWER_QUIET_US of quiet. The counting sits in PjlQuestions. It is a small state machine that matches "@PJL", then blanks, then a word of up to eight letters, and counts INFO, INQUIRE, DINQUIRE and ECHO. It works across chunk boundaries and regardless of the case of the word, though "@PJL" itself must match exactly. Right now it lives in the anonymous namespace of the pump source, so only the pumps can use it. An IPP-style job that writes chunks with job_write and has no client for answers has nothing that drains or counts the back channel.

I am moving PjlQuestions into the header. Its declaration stays inline, and step() is defined out of line in the source. Next to it I add a DroppedAnswers pair with three task-only calls. pump_drop_data counts the questions in a chunk before it goes to job_write. pump_drop_answers drains port_rx_get/port_rx_done and counts what arrives. pump_drop_end waits for the rest, and only when answers are still owed. I am not building a fourth pump because the IPP path already owns its write loop. Hooks fit it better than a whole pump. pump_drop_end should reuse the existing tail bounds so that a question that never gets an answer still ends.

The owed-answers table test gets a kind per case and a DROPPED kind. That job writes one held chunk, drains, and calls pump_drop_end. The cases should check two things. With no question, the job ends at once. When an answer comes after a second's pause, the job waits for it. Split answers, unsolicited status and never-answered questions probably deserve DROPPED variants too. Afterwards the port's rx count should be left empty.